The form reader accepts input it shouldn't and refuses some it should. A lone carriage return doesn't count as a line end, so old Mac-style resources don't load. A NUL quietly cuts a number short, so "Left = 8<NUL>garbage" reads as 8. The Qt reader tests also don't cover the limits: coordinates and sizes beyond 16 bits, impossible font heights, huge strings, huge resources, deep nesting and very long unknown names. Each of these should fail with a clear message that names the line, the value and the allowed range.

Right now the parser builds its lines by splitting on '\n', drops a trailing empty line, and leaves a '\r' before a line feed to be trimmed as white space. A file whose lines end in bare carriage returns therefore parses as one long line. isSpace takes in everything from 0x09 to 0x0D plus U+0085, so vertical tabs, form feeds and next-line characters pass silently as indentation. wholeNumber cuts its text at the first NUL before parsing, on purpose, to keep an old habit. Together these let control characters through into values and captions.

I'm changing the text rules in the shared parser, and the Qt reader tests need to follow. Lines will end at LF, CR or CR LF, and a line end at the very end of the text won't start an extra line. Every C0, DEL and C1 character is then rejected with "the control character U+XXXX in the text". Tab stays allowed as a space, and tabs inside a string already have their own message. I'd rather reject a NUL outright than keep the truncation. Reading "8<NUL>garbage" as 8 hides corruption, and the same character in a caption would otherwise turn into text. The case of a NUL inside a Cyrillic caption matters too, because it checks that the rejection happens per character after UTF-8 decoding and not only in ASCII text.

For buildsTheForm_data I'll add a "carriage returns alone" row next to the LF and CR LF rows. That proves the Qt widgets get built the same way whichever line end is used. The mixed-line-end row belongs in the parser's own tests, not here.

The bounds rows need care so the limits are checked right at the edges. Left and Top are checked at 2147483647 and at -32769, just below the range -32768 to 32767. A control's Width is checked at 32768, one past the top of 0 to 32767. Font.Height must lie in -1000 to -1, checked with -1001 and with the smallest int. Font.Height = 0 keeps its own "invalid value" message instead of a range message, and the test should pin that difference down. Each message quotes the value as written and includes the property name.

Three rows check the reader's own limits, not property ranges. The first is a 5000-byte caption against the 4096-byte string limit; its message shows only the first 39 characters followed by an ellipsis. The second is a 60 MiB run of spaces, rejected as larger than 1048576 bytes. The third nests 40 panels against a 32-level limit, and the expected line in that message has to be counted carefully from the insertion point. A fourth row uses an unknown property name of 100000 bytes, which must be cut to 40 characters plus "…" so the error message stays small.

The other edits in this test file are clang-format rewraps, such as the initializer_list loop, matching the same formatting in the label widget and the modal helper. They change nothing about behaviour. I still need to check that these limits are the same in the doctest suite and in the Qt-side reader, since the comment says both ports must hold these values.